Several source files, including the printer's `Perguntar` query loop, have lines that run well past the project's column width, in a layout that differs between files. They should be rewrapped to one consistent style, with no change in behaviour, so reviews and diffs stay readable.

In `Perguntar`, the loop reads until `bytesResposta` bytes arrive. On each pass it works out the time left until `limite`, stops when that is zero or less, and stops when a read comes back empty. It also stops early when a NUL turns up past the first byte of a multi-byte answer. Two lines in this loop are far too long: the `resta` computation and the NUL check with its trailing comment. The same deadline idiom, also over-long, appears in the port's `WaitReady`, in the test helper `ReadExactly`, and in some long signatures. Access specifiers and include order also drift from file to file.

I only rewrap, with no renaming or restructuring. That keeps the review to layout alone. I move the `duration_cast` argument onto its own line. I put the early `break` and its "text answers end in NUL" comment under the condition, and I keep the condition exactly as it is. The other files get the same treatment: indented `public:` and `private:`, sorted includes, and wrapped parameter lists. No test should need to change. The existing read, status and channel tests should pass as they are, and a formatter check over the touched files is probably the right guard.